Two places that upgrade older database files each check sqlite_master on their own to see which tables are missing, and each creates them in its own way. One of them calls createTables, which opens its own transaction, so it cannot run inside a transaction the caller already holds. Give the schema code a single shared way to add only the tables a file lacks. It must work inside the caller's transaction, so that upgrades stay atomic and the lookup logic is not copied around.

Right now createTables begins a Transaction, runs each table's createStatement and its indexStatements, and commits. addHistoryTables runs its own sqlite_master count query (COLLATE NOCASE on the name), collects the missing tables, and hands them to createTables. ensureTable does the same lookup a second time and then runs the statements itself through a local run helper. So the "is it there?" logic exists twice, and because createTables always opens its own transaction, neither caller can reuse it inside an outer transaction.

I'll pull the statement loop out of createTables into an anonymous-namespace createEach. createTables keeps its behaviour: begin, createEach, commit. On top of createEach I'll add a public createMissingTables. It does the lookup per table and creates only the missing ones, with no transaction of its own. It returns a query error straight away. If nothing is missing it creates nothing and succeeds. addHistoryTables then opens its own transaction around the call and commits. ensureTable calls it directly and maps DbError to its message. The header needs the declaration, plus a comment that it runs in the caller's transaction. Tests should cover a file missing one of two tables, a file that already has both (no error, no duplicate CREATE), and a name that differs only by case, which must count as present.